The MIDI traffic recording benchmarks report a "worst_us" counter measured by wrapping every single record call in two steady_clock reads. That per-call timing is noisy, and it inflates the nanosecond-scale per-iteration figure the benchmark is meant to report. The benchmarks should measure only the cost of recording a message, both alone and beside a concurrent reader, so the numbers are trustworthy for comparison.

Right now the shared helper recordTimed reads std::chrono::steady_clock before and after each traffic.record call and keeps the largest gap in a running std::max. At the end it publishes that gap as the "worst_us" counter. The trouble is that the timed loop body is no longer just record. It also contains two clock reads, a subtraction and a max. For an operation this cheap, especially with the 3-byte argument, that overhead is probably a large share of the reported time. The worst-case value is also one sample, so it mostly picks up scheduler preemption and isn't a property of record. I'd rather have a clean throughput number than a misleading tail figure.

So I'll reduce the loop to a single record call per iteration and drop the counter and the <chrono> include. I'll rename the helper to recordMany, since it no longer times anything. Both BM_TrafficRecord and BM_TrafficRecordBesideReader call it, so both call sites need the new name. The "read" counter in the reader variant stays, because it is set outside the helper. If tail latency matters later, it belongs in a separate dedicated test, not in this loop. Anything that consumes "worst_us", such as a dashboard or script, still needs a look.